Several Modbus tests each carry their own copy of a small loop that picks a free port, builds a CDeviceHandler on it and retries a few times if another process grabbed the port first. The copies should be replaced by one shared way to get a listening server, so the tests stay short and consistent.

Today the setup slot and connectionOutlivesItsServer both keep a port variable and loop up to five times, calling freePort() and resetting a CDeviceHandler until one reports isListening(). Another test file has the same loop. I'm moving it into the shared test helper header next to freePort() as startServer(), returning a std::unique_ptr<CDeviceHandler>. That header then needs <memory> and the cdevicehandler include. Because the helper hides which port it tried, callers read the port back with getPort() instead of tracking it themselves.

That changes what the setup check can prove. The old QCOMPARE(server->getPort(), port) matched against the port we picked. Now I compare getPort() with serverPort(), so the stored port still has to match the port actually bound. If all five attempts fail, the returned server is not listening, same as before. The QVERIFY on isListening() still runs first and would fail the same way it did after the old loop.